Some of the printing's pixel arithmetic can produce a double that lies outside the range of int, for example a large zoom or resolution multiplied through line units. The helper that rounds to the nearest integer then converts it straight to int, which is undefined behaviour and can yield garbage positions. Such values should stop at a bound well beyond any real page while keeping ties-to-even rounding. Printer setup and the printable page extents are also written out several times over, and these copies should agree and be kept in one place.

RoundInt today calls std::nearbyint and casts the result to int. Its inputs come from things like LineUnits times FZoom / 100.0 in Scaled, and from the printer's page pixels divided by its device resolution and multiplied by FDpiX, FDpiY or FBaseDpiY. The file sets bounds on what a print file may hold so that positions do not overflow. But the products still pass through a double, and if one exceeds int's range, the float-to-int conversion is undefined. I want the value to saturate instead. Clamping to plus or minus 2e9 before rounding keeps the result inside int, since INT_MAX is just above 2.147e9, and it is far beyond the size of any page. Values inside that range round exactly as before, ties to even.

I clamp inside RoundInt rather than at each caller. Every conversion already funnels through it, so one guard covers Scaled, the printable extents, SheetLines, and whatever else rounds. Checking at each call site would miss new callers. std::clamp needs <algorithm>. std::max is already used in SetResolution, so the header is probably already included, but I should confirm that. One edge remains: a NaN passes std::clamp unchanged, because both comparisons are false. That could happen, for instance, if a device reports zero for both page pixels and resolution. Whether it can really occur still needs a look. The clamp only addresses magnitude.

While I am in this code I want to remove two duplications. Print and PrintRange each bind the printer's canvas, set the job title to "(VOXAR) " followed by the file name, and set the resolution from LOGPIXELSX and LOGPIXELSY of the printer handle. I'll move this into a BindPrinter member that takes the file name. Print passes AFileName and PrintRange passes FFileName, as they do now. It fetches Printer() once instead of four times. The order stays the same: canvas, then title, then resolution.

PrintableWidth, PrintableHeight and SheetLines each pick the page width or height depending on whether the printer's orientation matches FOrientation. Each then divides by a device resolution. I'll fold this into PageInches(bool Height), which returns the extent in inches. Height chooses PageHeight unless the page is turned, and PageWidth when it is turned. The divisor stays LOGPIXELSY for height and LOGPIXELSX for width, matching the current code. The current code also divides a turned page's pixels by the axis's original resolution, so behaviour is preserved there too. The three callers then just multiply by FDpiX, FDpiY or FBaseDpiY and round. The "Height != Turned" test is the part to get right. For the width, with no turn, I want PageWidth. For the height, with no turn, I want PageHeight. A turn swaps both.

The class declaration needs the two new private members, BindPrinter and PageInches. PageInches can't be const, because Printer() and the existing extent functions aren't const either.

A test should pin down several things. RoundInt of a value above 2e9 gives 2000000000, and a value below -2e9 gives -2000000000. Half-way values still round to even. PrintableWidth, PrintableHeight and SheetLines give the same numbers as before in both matching and turned orientations, using a printer whose X and Y resolutions differ so that a swapped divisor would show. Both Print and PrintRange should still leave the job titled after the file and the resolution taken from the device.